When a download of the update ends, the update window only changes the text of its status label. The outcomes are "Download Cancelled", the no-server text, "Unable to connect to Dunmere Systems", or a failure. A screen-reader user is not told, so they wait without knowing the download has finished or why. Each of these outcomes should be spoken as well as shown. Also, pressing F1 in the dialog that saves the downloaded setup file should still open this window's help page.

In downloadEnded, the Cancelled, NotConfigured and Unreachable branches write straight into lblUpdateStatus with setText. Nothing reaches assistive technology. The check path in the other file of this window is moving to a showResult helper that sets the label and calls Announcer::say with the same line, and holdThenClose now goes through it too. I will use that helper in these three branches rather than adding separate announce calls, so every status line is set and spoken in one place. The Failed branch hands off to downloadFailed, which probably writes the label itself. To avoid changing that routine, I announce whatever lblUpdateStatus holds once it returns. I still need to confirm that downloadFailed always sets new text and does not leave a stale line behind. The CheckFailed branch and the branches I don't touch here still need a look for the same gap.

The file dialog helper is no longer guessing the help page from the asking window's focus widget. It now uses request.helpTopic only, and only when that is non-zero. So saveDialog must fill in helpTopic, or F1 in the save dialog goes dead for this window. I use HelpKeyFilter::helpContextOf(this), which keeps this window's own page. Tests should check three things: each download outcome sets the expected label text, each outcome calls Announcer::say with that text, and the save request carries this window's help context.